The registry code and its tests drift from the project's layout rules. Many lines run well past 100 columns, especially long Portuguese dialog messages, chains of voter records and wide assertions. `protected:` labels sit at a different indent from the rest of the codebase, and some template headers share a line with the function they introduce. The result is noisy diffs and hard-to-read tests. I want these files brought into the standard formatting so the formatter has nothing left to change. No test, message or behaviour should change in the process.

The widget test for cadcli, plus the include and consult tests and the duplicate-finding source, do not match the formatter's layout. The symptoms recur across all of them. Some EXPECT_EQ calls carry a whole dialog sentence on one line. Some AddVoters calls pack two or three records per line and overflow. The std::make_unique<cadcli> call with its RegistryLinks argument is too wide. The template header above walkEqualRun, and the FindDuplicates signature, both run long. The access specifier in CadcliTest, ConsultTest and LockedIncludeTest sits flush with the class keyword, while the layout the rest of the code follows puts it two spaces in.

I take it as the intent to run the project's formatter over these files rather than reflow them by eye. The wrapping in the lines I touch stays within 100 columns, which is probably the configured limit. Hand edits would only drift again. Reflowing selectively, or adding formatting-off markers around the long message assertions, would keep the very inconsistency I am trying to remove.

The part that needs care is the split string literals. The formatter breaks an over-long literal into adjacent pieces inside QStringLiteral. That is only harmless if the compiler joins them back into exactly the original text. The consult test already relies on this: its 3,500-match message is written as two adjacent literals inside one QStringLiteral, so the construct is known to compile here. I still check every break point. The space must survive on one side of the join, as in "se não " followed by "for o cpf", and "limpar a tela entrar " followed by "na ficha". Messages with embedded \r\n and accented characters must come through byte for byte. These texts are compared exactly against what the dialogs record, so a dropped space would surface as a test failure rather than slip by silently.

Other edge cases are cosmetic but worth a glance. The controls vector in EscapeClearsFromEveryControl gets column-aligned with extra spaces, which is fine. The trailing comment on the keyClicks call for a company number ends up after the wrapped argument. It still reads correctly, but it is a little awkward, so I leave it as the formatter puts it rather than fight the tool.

Record lists passed to AddVoters become one record per line whenever they do not fit even on their own line. The short two-record call in LeaderListIsRefilledWithCountsOnFocus instead moves its argument onto the following line. Both are the formatter's choices and I accept them. In the duplicate-finding code, the std::sort and std::unique lambdas are rewrapped. I confirm that the comparison expressions themselves, CompareKeys(a, b) < 0 and == 0, are untouched. The same goes for each .value_or default and each streamed << diagnostic in the tests.

Nothing new needs to be tested, since behaviour must not move. The check is that every existing test still passes unchanged, especially the ones whose assertions hold split literals: the CPF warning, the invalid-alteration refusal and the partial-results message. A second formatter run over the same files should leave them untouched. Other files in the registry probably have the same drift, so I look at whether they belong in this pass too.